When a network Zebra printer drops the connection during a print run, the run currently reports every ticket it acknowledged as in doubt and confirms none of them, even when most were plainly printed. The operator then cannot tell what to reprint. Where the printer can say how far it has really printed, the run should learn that while printing and at the end. It should tell the observer which tickets are proven printed, keep those confirmed if the connection drops, and put only the rest in doubt. The final count line and end message should reflect this.

Today `countAcknowledged` counts only what the printer's TCP acknowledged. It returns early when nothing new came in and otherwise reports `confirmed(sent_)`. `tellEnd` passes 0 as confirmed whenever `connectionDropped_` is set, and `countLine` then says any of the sent tickets may be lost. TCP acknowledgement only means the bytes reached the printer's buffer, so a dropped connection really does leave them all in doubt. The only way to narrow that is to ask the printer itself. A Zebra answers a host status request (~HS) with enough to tell how much of its buffer is still unprinted, and from that and the tickets written we can prove which ones are printed.

I keep that bookkeeping in a separate helper, `PrintedProof`, which the stream holds as an optional member. I create it in `open` only for a Zebra whose destination answers requests, and only if every request before the run was answered whole. That last condition matters. If the host identification request in `detectResolution` timed out or came back incomplete, its late answer could arrive mid-run and be misread as a status reply. So I record `requestsAnswered_` from `hostIdentificationComplete(reply)`, and set it false when the request throws. The destination interface needs three new calls. `sendAside` sends a short request between tickets without waiting, and returns false when the socket cannot take it now. `takeReceived` reads without blocking, and `awaitIncoming` waits for input. Their defaults do nothing, so other destinations simply never prove anything. In the network destination, aside bytes must be kept apart from job bytes when working out how much of the job was acknowledged; that accounting still needs a careful look.

I ask during the run after each ticket is written, at most once per `proofEvery`, and only when the helper says asking is worthwhile. Asking from the write loop rather than from a timer thread keeps every request between two whole tickets. That is essential, because no ticket byte may fall inside a request. `countAcknowledged` now always reads any answers, even when no new acknowledgement arrived. When the proof advances, it reports `printed` before `confirmed`. The proven count is capped at `sent_`, since the printer can report a ticket printed a moment before the acknowledgement count catches up.

After the last ticket, `proveToTheEnd` keeps asking, every `endProofEvery`, until all tickets are proven. It gives up once the printer stays silent for `statusTimeout` after a request, or once a bound passes: `proofWaitBase` plus `proofWaitPerTicket` for each unproven ticket. If the bound passes, the run still counts as printed but carries an end note saying how many tickets were sent and not proven printed. A send failure just ends the proving, because finishing the job reports the error. `completeJob` gets a single bounded attempt, `proveOnce`, within `stopProofWait`, before the destination finishes.

At the end, `tellEnd` always tells the observer the printed count. For a dropped connection it confirms `printed_` rather than 0. `countLine` gains a variant for a drop with some tickets proven: either the printer printed all of them, or the rest after the proven ones may be lost.

Tests should use a fake destination that answers ~HS. They should cover:
- a drop after partial printing, where the proven count is confirmed and the count line reads as expected;
- a printer that fell silent, where proving stops without hanging;
- the bound passing, where the end note is produced;
- an unanswered identification request, where no status request is ever sent;
- proven counts never exceeding acknowledged ones.